The folder-scan tests pull in the core's file-hashing header only to work out the expected fast hash of a file by its path. The tests should compute that expected value on their own, so they keep building and checking the scanner if the core stops offering path-based hashing.

Today the test ListsNestedFilesWithSizeAndFastHash includes sync_core/file_hash.hpp and compares files[2].fast_hash with compute_fast_hash(t / "top.bin", 70000) from the core. That ties the test to a core API that only serves as a reference here. Another test file is moving to test-side compute_fast_hash and sha256_file through using declarations, so the core's path-based helpers are probably being dropped or reworked. I still need to check that nothing else in the project includes file_hash.hpp.

I'll drop the core include and bring in the test-local path_hash.hpp next to test_support.hpp. Since this file has no using declaration for it, I'll call sync_test::compute_fast_hash by its full name, which also makes clear where it comes from. The rest of the test stays as it is: the path list, the small file's sha256 entry, the 70000-byte size and the empty sha256 for the large file. The test-side helper has to give the same value the scanner stores, or this check only compares the helper with itself.